The library grows only WAID trees today, and the argument checks, data fetching, split search and node bookkeeping all sit inside that one grower. We want a Gini classification tree, `gini_tree`, with an ANOVA regression tree to follow. Both should report argument errors with the same codes and in the same order as `waid_tree`, and both should accept data or a fetch callback in the same way. Unlike WAID, they must refuse categorical values above k, such as 3.5 when there are 3 categories. Existing WAID trees must come out exactly as before.

The WAID grower keeps everything private in its own file: the `no_cut` sentinel, the `Weighted` pair, the `Cut` struct, `cut_criterion`, and the continuous and categorical cut searches. Of what the growers need for arguments and data, the shared layer offers only `matrix_shape_code`, `fetch_matrix` and `categorical_values_in_range`. That last function treats a categorical value as valid when 1 <= v < k + 1, because WAID truncates it. The Gini and ANOVA growers will run the same argument checks, fetch the matrix the same way, split nodes and partition records the same way, and ANOVA ranks cuts by exactly WAID's weighted-deviation criterion. Copying all of that into three files would let the copies drift apart, so I am moving it into the shared layer now.

For arguments, `grower_argument_code` runs the checks in argument order. Codes 1 to 4 come from the matrix shape. Then 5 when data and fetch are both null, 7 when num_selected is outside 1 .. num_vars - 1, 8 when vars_selected is missing or names a column out of range, and 9 when dep_var is out of range. Code 6 stays with each grower, probably because it concerns ncat, which `category_counts_valid` checks only for presence and for negative entries. `matrix_of` returns data when it is given. Otherwise it fetches the rows, and if the callback leaves a positive code it returns null and keeps that code, so no tree is grown.

For the category range, I considered giving Gini its own check. A `CategoryRange` argument is better, because the loop stays in one place and only the comparison changes. In truncated mode the test is v >= 1 and v < k + 1. In exact mode it is v >= 1 and v <= k. Both tests are written so that a NaN fails either way. WAID passes truncated and keeps its old behaviour.

The deviation search moves over unchanged in meaning. `cut_criterion` still refuses a cut whose side weighs nothing, since dividing rounding noise by zero would make that cut look best. Categories are ordered by mean deviation with `stable_sort`, so equal means stay in category order, and a category whose records all weigh 0 gets mean 0. The continuous and categorical walks go through the shared `walk_continuous_cuts` and `walk_ordered_categories` helpers, which sit in the header. `best_deviation_split` keeps a predictor's cut only when it is strictly better, so the first predictor wins a tie, as before. Per-category scratch goes into a `CategoryTally` that the WAID `Workspace` now holds in place of its four loose vectors.

The node helpers come along as well. `start_leaf` fills the defaults. `set_split` allocates the split values and returns false when that allocation fails, and `clear_split` frees them. `mark_left_records` sets goes_left from a threshold or from the -1 directions. `partition_node` checks the partition size against the cut's left_count and reports `KEST_ERR_TREE_INCONSISTENT` on a mismatch. `finish_leaf` keeps values or sets `KEST_ERR_NO_MEMORY`. `modal_category` takes the first largest count, which gives Gini's rule that the lowest class wins ties. `takes_two_values` tells whether a node is still worth splitting. The WAID file has to drop its private copies and call these instead.

Tests should show that WAID trees on existing data match their earlier output exactly, including ties and zero-weight records. Category checks should accept 2.5 and refuse 3.5 for k = 3 in exact mode, while truncated mode still accepts 3.5. The argument codes should come back in the documented order when several arguments are wrong at once. A fetch callback that leaves a positive code should see that code returned with no tree.